Today the `frame` command picks PNG only when OUT ends in lowercase ".png". Any other name is silently written as a 24-bit BMP. So "shot.PNG" gets BMP bytes inside a .PNG file, and a typo like "shot.pgn" or a name with no extension produces a BMP nobody asked for.

OUT should have to end in .bmp or .png, in either case, and the ending should decide the format. Any other name should be refused with a one-line reason. The usage text and the fuzz harness that checks the parser should state and enforce the same rule.

In the parser, `frame` refuses OUT only when it is empty. The writer then picks the format with a case-sensitive `endsWith(command.out, ".png")` and falls back to BMP for everything else. The choice is made after parsing, from a suffix test that disagrees with the rule users would expect. That is why a mixed-case or misspelled name goes through without an error.

I want the parser to decide the format once and record it on `Command` as a new `Format` field. The ending is compared case-insensitively over the last four characters. A name that ends in neither .bmp nor .png is refused with "OUT must end in .bmp or .png, not …". The writer then only reads `command.format` and no longer looks at the name to pick the format. I could keep a suffix helper in the writer and just make it case-insensitive, but that would still accept every other name silently. It would also leave two places interpreting OUT, and they could drift apart.

Edge cases: names shorter than four characters, and a bare ".bmp" of exactly four characters, which the rule as written accepts. Only ASCII letters are folded, so the lowercasing stays independent of locale. The empty check in the parser still comes first and keeps its own message.

In the fuzz harness, the header comment should state the new OUT rule. The harness also needs its own independent oracle for the ending, which also yields the expected format. For six operands that oracle is combined through `both` with the pose and size verdicts, in place of the separate `args[6].empty()` test. An empty OUT then falls out as invalid because it is shorter than four characters. When parsing succeeds, the harness should check that `c.out` equals `args[6]` exactly and that `c.format` matches the expected format. That pins down case-insensitive matching, the choice between PNG and BMP, and refusal of every other ending. The usage text for `frame` also needs rewording so it says OUT must end in .bmp or .png.